Three prompt shapes produce the wrong draft today. First, a request for "a weekly chore chart", "a meal plan for the week", "our on-call rota" or a timetable does not come out as a table, even though such things are laid out by day or by person. Second, in a list request like "a checklist for a new hire, Tomasz, who starts Monday", the person's name and the "who…" clause become list items. They should stay in the heading. Third, an explanation always asks for an outline to be filled in, even when the person already gave the points.

Today `kindAskedFor` returns `Kind::table` only for the word "table", and only when it is not preceded by "kitchen", "dining", "the" or "coffee". Words like "chart", "rota", "timetable", "planner", "schedule" or "meal plan" fall through to other kinds or to none, so a weekly plan arrives as prose or as steps. I want these words to map to a table too. "Plan" on its own is too common: "plan my trip" is not a grid. So I only accept "plan" when the word before it is a kind of plan: meal, menu, dinner, lunch, workout, training, study or revision. "Schedule" needs `k > 0`, so a prompt that opens with the verb "Schedule…" is not caught. "Chart", "rota", "timetable" and "planner" are specific enough to take bare. The table side elsewhere now has a day-per-row layout for this, which is why routing here is enough.

In `subjectList`, everything after the first ", " in the heading is split by commas and each clause is judged as a possible item. A clause like "who starts Monday" passes the pronoun filter, since "who" is not among "i", "we", "it" and the rest. A bare name like "Tomasz" passes it as well. I don't want to touch the existing item filter, so I peel off a leading run of descriptive clauses first. A clause counts if it opens with "who", "whose" or "who's". It also counts if it is a name: at most three words, every one starting with a capital, and followed by a relative clause. Requiring that following relative clause matters. Without it, ordinary capitalised items like "Milk, Eggs" would be swallowed.

The peeled clauses are appended back after `heading.erase(comma)`, each with ", " in front, so the heading still says whose list it is. The loop stops at the first clause that is neither kind. Anything after that is handled exactly as before, so descriptive text in the middle of the list is not rescued. That is acceptable. `std::isupper` needs the `<cctype>` include and an unsigned char cast.

In `explained`, `w.markOutline()` runs unconditionally. When the person supplied the points themselves, the inner `writer` has nothing to fill in, yet the outer draft is still marked as an outline. I gate the call on `writer.outline()`, so the flag follows what `explanationOutline` actually produced.

Tests should check several cases. "a meal plan for the week" and "our on-call rota" should yield a table, while "plan my weekend" and a prompt starting with "Schedule" should not. "checklist for a new hire, Tomasz, who starts Monday" should keep "Tomasz, who starts Monday" in the heading and not as items. A plain list like "Milk, Eggs, Bread" should be unchanged. An explanation built from given points should not be marked as an outline.